The history command has three rough edges. The JSON marks a run that went through with guards overridden under a key named "override", which reads like a command rather than a fact; it should be "overridden". The human table shows English codes such as "held" under its Chinese headers; people reading it should see Chinese values like "已拦截", while --csv and --json keep the codes. And naming a run that does not exist should be a usage error, exit code 2, for show, export and undo alike.

Today `history show 999` exits with 1 for an unknown run. The undo tests expect 4 for the same mistake, so a scripted caller has to know which subcommand it used to read the failure. A run number that names nothing is a wrong argument, just like "abc", which already gives 2 with "运行编号无效". So I want every subcommand that takes a run id to check that the run exists first and exit 2 with "没有编号为 999 的运行记录". Undo needs care here. The check has to come before the --yes or terminal refusal. Otherwise an unknown run with no terminal would still get the confirmation refusal. I also add export to the usage table so that path is pinned too.

For the JSON, I rename the flag rather than adding a second key beside it. The tests read "overridden" both for a guarded stock run and for an undo pushed through with --override-guards. Keeping both keys would leave scripts unsure which one is authoritative. This breaks anyone reading the old key, which I accept for the sake of clearer naming.

In the human table, the held run's line still carries its reason ("源店铺宝贝只有上次的 50%"). Its status should read "已拦截", and the line must no longer contain "held". The table still has four lines. The translation belongs only in the human rendering; the codes stay as they are in the csv and json outputs. The tests should assert the renamed key, the absence of the English code, the presence of the Chinese word and the reason, and exit 2 with the message for show and export, and for undo with and without a terminal.